The recurring transaction sheet's monthly schedule only lets a person pick a day of the month. A monthly recurrence on a weekday of a week, such as the first Monday or the last Friday, cannot be set. The sheet also gives no way to say whether what falls due is booked at once or waits on the Generated page. Both choices are wanted, so that common schedules and approval can be set from the sheet.

Today the monthly page of recurringDetailsTab is a form with one row, DAYOFMONTH, holding mDayOfMonthField (1 to 31). That row is the whole monthly schedule. I want two alternatives on that page, each chosen by a radio button: the day-of-month spin box as it is now, and a pair of combo boxes for the week (first, second, third, last) and the weekday. A grid suits this better than a form row. Editing either way of counting should check its radio, so whichever was last edited is the one that counts. That saves an extra click and avoids a stale choice.

The item may flag several weekdays, so loading a monthly weekday schedule needs a rule. My plan is to take the first flagged day from Monday to Saturday, otherwise Sunday if flagged, otherwise fall back to Saturday. I also need a checkbox for automatic approval. The header needs the new members (two radios, two combos, the checkbox) and a forward declaration of QRadioButton. Tests should check that loading picks the right radio and weekday, that editing switches the choice, and that the choice round-trips when saved.